The uninstaller has helpers for deleting shortcuts and folders and for ending running processes, but it has no confirmation window. Nothing asks the user, removes Quintaro, or cleans up afterwards. I want the window laid out as "TFORM1" to work. "卸载" should remove the all-users Start menu group, the desktop shortcut and the Quick Launch shortcut, end any running Quintaro.exe, delete the installation folder, and report "Quintaro卸载完成！". Cancel should just close. After a completed uninstall, closing the window should also remove the uninstaller's own executable. Without that, the uninstaller leaves files behind.

Today TForm1 is only a holder for static helpers. DeleteShortcut and KillProcessesByName are there, and KillProcessesByName ends every matching process except the caller and waits up to five seconds in all so their files are free. The code also calls DeleteQuickLaunchShortcut, DeleteFolderTree, ShellDeleteFolder and FindProcessesByName, which I take to live in the same class or project. Nothing turns these into a window. So I make TForm1 derive from TLicenseRootForm and give it a constructor that loads the "TFORM1" layout. It publishes the panels, label, shape and two buttons by name. It also binds FormCreate, BtnNextClick, BtnCancelClick and FormClose, so the layout's event names resolve. I also add the global Form1.

BtnNextClick runs the whole uninstall in one pass, and the order matters. The shortcuts go first. Then I resolve the install folder, end every Quintaro.exe, and only then delete the folder tree, so no locked file blocks it. After that I set FUninstalled, hide the window, report completion and close. The shell folders come from the "Shell Folders" key under HKEY_LOCAL_MACHINE. I open it with create set to true, so a missing key just yields an empty value. A value of another type throws, and nothing catches that; it ends the uninstall. The Start menu group is different and is wrapped in a catch-all, because it is best effort: the group is either gone or stays.

The risky edge is an empty or relative shell-folder value. Appending "Quintaro\" to it would address the current drive. A plain empty-string test is not enough, because a relative value is just as bad. So I only use a folder when PathKind reports TPathKind::BelowRoot. GetInstallDir takes the Windows directory up to and including its first backslash and appends "Program Files\Corvane软件\Com". If there is no backslash, it returns empty and the folder deletion is skipped.

The executable cannot delete itself while it runs, so FormClose writes deleteFile.bat next to the exe and starts it hidden. The batch keeps running del on the exe while it still exists, then runs "del %0" to delete itself. FormClose does nothing unless the uninstall completed, and it also does nothing under a debugger, so debugging runs keep the binary.

Paths in the batch need care. cmd expands %...% even inside quotes, so BatchQuoted doubles every percent sign. The batch path passed to RunHidden is quoted, so a folder with blanks is not split at its first word. A read-only exe would make the loop spin forever, so I clear that attribute first. If nothing else remains, I set FILE_ATTRIBUTE_NORMAL. Any std::exception from this goes to Application->HandleException. The window is already hidden, so the program still ends.

GetInstallDir and SelfRemovalLines are static, so tests can cover them without a window. For SelfRemovalLines, a test should pin the exact six lines, the doubled percent signs, and the quoting of a path with blanks. For GetInstallDir, tests should cover an ordinary Windows folder and one with no backslash, which must yield empty. The project's startup probably still needs a look, to make sure it creates Form1 from this layout.